In the address dialog, a search only resolves the typed address to a municipality. Many businesses, though, have their own postal codes from Japan Post's office file, and there is no way to look one up by its name. The wanted behaviour is for the user to be able to give an office name alongside the address and, when a registered office matches, see that office's answer. Without the office data, the search should behave as it does today.

Today SearchAddress reads the address, resolves it against the loaded book and branches on the resolution: if the status is kNone it tells the user no municipality fits and leaves the list as it was; otherwise it shows the towns. LoadedBook loads only the address file, so office data never reaches the book in the window, even though the resolver now offers LoadOffices, FindOffice and OfficeWithCode.

My plan is to read a name field, IDC_RESOLVE_NAME, limited to kAddressBytes - 1 like the address field. After resolving, if the name is not empty I ask FindOffice for an office registered at that resolution. If it returns something other than kNoOffice, ShowOfficeAnswer displays that office, and the existing branches run only when no office matched. An empty name skips the lookup entirely, so the plain address search stays as it is. I check the office before the kNone status because FindOffice is given the resolution and might still find something. I have not confirmed that for a kNone result, and I need to look at it before relying on it. In LoadedBook I call LoadOffices from app.files.officeFile after the address file loads. I do not act on its failure, since a missing office file only means the offices' own codes are unknown. I still need to check what that does to `error`.

Still to do: add the name control to the dialog resource and write ShowOfficeAnswer. Tests should cover three cases: a name that matches shows the office, an empty name keeps today's result, and a missing office file does not stop the book from loading.